Callers outside the best-results table can only choose its order or select a single game's entries by building strings. For the order they pass a field name, and for the selection they hand over a filter expression like "HRA = 'code'", which the table then has to parse back. That is fragile and spreads knowledge of field names and filter syntax into the results code. I want typed ways to choose the order and select one game, with behaviour unchanged.

Today the table keeps a private Order enum with Jmeno and Tahy. The only public way to change it is setIndexFieldNames, which takes a string, upper-cases and trims it, and compares it with fieldJmeno or fieldTahy. Any other name throws DbaseError. When the table is active it calls showFromStart. The results code passes DbaseTable::fieldTahy to get the best-first order. For selection it builds "HRA = '...'" itself and calls setFiltered and setFilter, so setFilter has to parse that text back into a game code.

I'll make Order public with tags named for what they mean. ByName replaces Jmeno, and BestFirst (fewest pegs left first) replaces Tahy. A new setOrder stores the order and calls showFromStart when the table is active. setIndexFieldNames keeps its string parsing and error, then delegates to setOrder. rebuildView, indexFieldNames and findKey only need the renamed tags. findKey still demands the TAHY order.

For selection, selectGame sets filtered_, fills filterText_ from fieldHra and the code so that filter() reports the same text as before, and sets filterCode_ directly with no parsing. It reruns showFromStart only when active, the same way setFilter does. The results helper's selectionText goes away.

Tests should pin three things. Both orders must iterate the same through the string path and the enum path. indexFieldNames must round-trip. After selectGame, filter() should read "HRA = 'code'" and only that game's records should be visible, whether the table is open or not yet active.